The insertion-order tests for the card box are written around the old storage, where the table shifted whichever side of a slot was shorter and cards drifted to the edges of their buffer. Storage is moving to slots that refer to pooled text entries: removals free entries that later filings reuse, and each filing swaps the staged text with a free entry. The tests should cover that instead. Filing and removal must keep the box in order through reuse and a full box. After filing, the staging slot and every slot above the last card must read as empty text.

Two tests compare the box against a plain vector kept in order by a linear scan. The scan finds the first index where the staged text compares less than or equal to the entry there, or the end if there is none. `BinarySearchMatchesTheLinearScan` puts random short texts from a small alphabet into the staging slot, calls `InsertCard`, and checks `CurrentCard` against the reference slot. `FilingAndRemovalStayInOrderAtTheBufferEdges` files always at the front up to `MaxCards`, then mixes in removals, and compares `cardsOf` with the reference. Each test has its own copy of the scan, the staging, the insert and the removal, and the two copies have to stay identical.

The storage is changing so that `CardTable` slots point at pooled texts rather than holding a contiguous run that slides left or right. The comment on the second test and its name both explain it by buffer edges, which will no longer exist. The risks now are different. A freed entry could be handed out while a slot still points at it. The staged text could be swapped into the table while the staging slot keeps a stale reference. A slot past `CardCount` could still show a removed card's text. The old order checks would catch some of this, but not a stale staging slot or stale slots above the last card.

I'll move the mirrored pair, the box from `makeBox` plus the reference vector, into one small struct. Its `file` does the scan, inserts into the reference, stages the text, calls `InsertCard`, and returns the 1-based slot. Its `remove` erases from both. The random test then compares `m.box->CurrentCard` with the returned slot and keeps its round and card messages. The second test binds local `file`, `remove`, `box` and `reference` names to the struct, so its body can stay almost as it is. I'm not making the struct check `CurrentCard` itself. The random test wants that assertion with its own context, and the second test only cares about the final contents. The helper makes no assertions; it only files and removes.

The second test gets a new name and comment that describe reuse. Removals free entries, every filing swaps the staging text with a free entry, and the box runs full. The front-filing loop from `MaxCards` down stays the same. It still fills the box, which now matters because it uses up the free pool. The random mix of removals and filings with `rng() % 20000` names stays as well, since it is what forces entries to be reused.

After that mix, and before emptying the box, I'll add checks that `CardTable[StagingSlot]` is empty and that every slot from `CardCount + 1` to `MaxCards` reads as an empty text. The per-slot assertion names the slot index so a failure points at it. These checks go after a filing, which is when the staging swap has just happened. That is the state where a stale reference would show.

The final loop that removes from `CardCount` down to zero and expects an empty reference stays unchanged. It covers removal at the top edge once the pool has been reused many times. The new storage code itself is in other files and still needs its own look. These tests only pin its visible behaviour: order, `CurrentCard`, and empty slots.